Every item on the map gets its own child widget for its small marker, next to its hotspot and sometimes a label. A map with hundreds of items therefore carries hundreds of extra widgets, which probably makes opening, rescaling and repainting slower than it needs to be. The markers should be drawn by the map picture itself. They must look exactly as before: the same forms and fills, and water still hatched in the print view. They must sit above the map image and below hotspots and labels. They must keep their shpPlaatsSml_i names, still hide and show with their item, and legend swatches must not change.

Today `MapDrawing::add` creates a `MapShape` widget as each item's marker, before its label and hotspot, so sibling stacking puts it underneath them. `place` positions it through `MapPicture::place` in twips, grown to a minimum pixel size, and then calls `dress` to set its form, fill and hatching. `remove` treats the marker like the other pieces. It hides it, clears its name and calls `deleteLater`, because removal can come from inside the clicked hotspot's own handler. `setItemVisible` toggles it as a widget. So every item costs a full QWidget whose only job is to paint a square or circle.

Widgets are the expensive part here, not the painting. The picture already paints the map image in its `paintEvent`, so I want it to paint the markers in the same pass. That needs a lightweight marker object, which I'll call `MapMarker`. It keeps the item's object name, its visibility, its twips rectangle and its pixel geometry. It registers itself with the picture through `addMarker` and `removeMarker`. The picture keeps them in creation order and paints each visible one whose geometry meets the exposed area. Creation order gives the same result as before: newer markers go above older ones, and every real widget stays above all markers. `MapPicture::place` gets an overload for markers that hands over both the twips rectangle and `toPixels` of it, so rescaling still follows the picture's scale.

One option would be to keep `dress(MapShape*, …)` and give the marker its own painting code. I'd rather split what a shape looks like from the widget that shows it. `MapShape` gets a `Look` value (form, fill, outline, hatched) and a static `draw(painter, area, look)`. Its `paintEvent` becomes one call to that, and `dress` becomes `look(kind, hatchWater, swatch)` returning a `Look`. The legend swatch calls `swatch->setLook(MapDrawing::look(...))` and stays a widget. The marker stores a `Look` and paints through the same `draw`, so swatches and markers cannot drift apart. The old setters on `MapShape` keep working by writing into `m_look`.

There are some edge cases. Removal must still be deferred, so the marker is hidden and unnamed at once and deleted later. It no longer fits the `QWidget*` loop, so it gets its own branch. Hiding has to make the picture repaint that spot, and I need to check that the marker's `setVisible` triggers that. When the picture is destroyed, its children go after the picture's own members are already gone. Each marker would then call `removeMarker` on a half-destroyed object, so `~MapPicture` deletes its direct `MapMarker` children first. The picture now does more of the painting, so for an image without alpha I'll set `WA_OpaquePaintEvent` to skip the background fill. `add` no longer shows the marker explicitly; I'll make sure a new marker starts out visible.

Other code changes with this. `marker()` now returns `MapMarker*` and `Pieces` holds a `QPointer<MapMarker>`. The header comments need to say the marker is drawn by the picture. Any caller that treated `marker(i)` as a widget or a `MapShape` needs a look, for example reading `fillColor()` or finding it with `findChild<QWidget*>`.

A test should pin down several things. An item's marker can still be found by its shpPlaatsSml_i name. Its look is right for circle and square kinds, with water hatched only when the style hatches it. Its pixel geometry is grown to the minimum size and follows `setScale`. `setItemVisible(false)` keeps it from being painted. After `remove` it is unnamed and gone once events are processed, and the trailing-empty trimming still works. Destroying a picture that still has markers must not crash. Legend swatches must look exactly as they did.